The running app checks a command file at a fixed path on every frame, and it trusts whatever is there. If a FIFO sits at that path, the frame can hang for good. A link to an endless device such as /dev/zero can make memory grow without end. A huge ordinary file gets read whole.

What I want: only a plain regular file is read as a command. Anything else at the path (a FIFO, a folder, or a symlink, even one that points to a real command) is left in place and ignored, and frames keep running. A file over a fixed size cap is deleted without being read. A file exactly at the cap is still obeyed.

Today, each frame probably opens and reads the command path blindly. Opening a FIFO with no writer blocks, so the frame loop stops. Reading a link to /dev/zero never reaches end of file. Nothing bounds how much a large file pulls into memory. The existing tests already show that a non-UTF-8 file stays and is ignored, so "stay and ignore" is the established answer for input the app can't use. I want non-regular entries to get the same treatment.

Checking with a following stat would not be enough. A link to /dev/zero would resolve to a character device, which is fine to reject. A link to a real command file would resolve to a regular file and be read, and I want links left alone entirely. So the type check has to look at the entry itself, the way lstat and symlink_status do. There is also a gap between checking and opening. I'd rather open without following links and without blocking, then fstat the descriptor, so the type and size I act on belong to the thing I actually read. The size limit goes in one named constant, MAX_COMMAND_FILE_BYTES. An oversized file is deleted rather than left, because a regular file is plainly meant as a command, and leaving it would mean rejecting it again on every frame.

The tests cover four cases: a FIFO, a link to a command file, a link to /dev/zero, and a folder. For each one I run two frames and check three things: the screen is still Chat, the entry still exists, and nothing blocked. For size I test both sides of the bound. A file of exactly MAX_COMMAND_FILE_BYTES containing "keyboard" plus padding must switch the screen to Keyboard. One byte more must leave the screen on Chat. In both cases the file must be gone afterwards. Process-level tests for the FIFO and /dev/zero cases are worth having alongside, so the real binary is shown to keep drawing and keep memory flat.